The PEC and symmetry boundary code hands work to the thread pool one tangential plane at a time. A grid with six PEC faces pays for twelve separate hand-outs every step, and symmetry faces pay for two each. On small and medium grids this start-up cost is large next to the work itself. PEC Z faces also get their own sweep after the E update, although the E pass has just written those rows. I want the same fields, bit for bit, with less thread overhead per step, in the way the Mur faces already work.

At present `PlaneOp` runs its own `ParallelFor` over the u range. It decides whether to go parallel from its own count: the plane's u by v extent against `kParallelFaceEdges`. `ApplyFace` calls it twice, once per tangential component. `ApplySymmetry` and `ApplyPEC` walk faces 1..6 and call `ApplyFace` for each face that is set. The result is one thread hand-out per plane, and each hand-out waits for the previous one to finish. For the PEC X faces the code also does Ez before Ey. That order cannot matter, because both are written with constant zeros.

The fix is to stop running the loop inside `PlaneOp` and have it return the loop as a `LoopPart`. Callers can then batch loops with `ParallelForParts`, just as `ApplyMur` and `SaveMurPlanes` now do. The returned body outlives `PlaneOp`, so it has to capture by value (base pointer, strides, b, n, v range, op). Capturing by reference would leave the body pointing at dead locals. `ApplyFace` becomes `FaceParts` and appends to a vector. With that, the X-face Zero/other branching can go, and Ey and Ez run in the same order for every op.

How far I batch depends on what each boundary reads. PEC reads nothing, so every selected face's planes can share one pass, in any order. The header comment should say that PEC is the exception to the serial face order. Symmetry is different: where faces meet, a later face copies rim values that an earlier face wrote. So faces stay in order, and I only merge the two components of a single face. Those are separate arrays, and each plane b is written only from plane n of the same array. I considered keeping the per-plane threshold. Instead I switch the parallel decision to `ParallelFaces(nx, ny, nz)` so that it matches Mur and decides once for the whole pass.

The second gain is folding the PEC Z faces into the E pass, much as `MurZ` is folded. When `fusion->PecZ` is set, the E row kernel zeroes `out[1]` and/or `out[nz]` for Ex and Ey rows that are not plain. `ApplyPEC` then has to cover only what the E pass missed. That means the rim rows it does not update (Ex at j = 1 and j = ny, Ey at i = 1 and i = nx, as single-row `PlaneOp`s) and the rows listed in `PlainRows[0]` and `PlainRows[1]`. I bounds-check those entries against each component's tangential range before zeroing. `FusionForStep` enables `PecZ` only when fusion is allowed and there is no Mur and no symmetry. Those boundaries probably touch the Z-face values between the E pass and PEC, so they are kept out of the folded path. `ApplyPEC` takes the fusion as an optional pointer defaulting to null, so other callers keep the full sweep. The step hook and the timing harness pass the fusion in.

One edge case is a grid where `fusion` is set but `PecZ` is false, or only one Z face is PEC. Each face has to be checked on its own, and faces that are not folded must go through the full `FaceParts` path. Another is degenerate ranges, where u1 < u0 gives an empty part. `ParallelForParts` clamps each part's length to zero, so those parts are skipped.

A test should compare final E fields bit for bit. The cases to cover are fused against unfused PEC, parallel against serial, and several face combinations including all six PEC faces and mixed symmetry E/H faces. Small grids where the plain-row lists are non-empty matter most, since those rows are the easiest to miss.